After a study session, the history form gives no hint of when the student should come back. The Leitner box already spaces questions by box, so the form should show the next day any question falls due, written as a Jalali date. That way the student knows when to return.

LeitnerBox can tell us what is due today through dueToday, but nothing reports the earliest future due date. The history form therefore cannot show it. I will add a const nextDue that loops over cards_ and takes the minimum due date. The catch is cards that are due today or overdue. If one is still unanswered, or was answered wrong, it is not finished for today, so I treat it as due tomorrow, today_.addDays(1). A plain minimum would return today or a past date, which means nothing as a "next time". When the box is empty the result is an invalid QDate. The form will probably need a fallback text for that case, and I still need to check how RefreshHistory fills lblMoedBadi.

The tests should pin down two things. First, a fresh box of 20 unanswered questions reports day0 plus one. Second, after a session answered fully right, every card sits in box 2 and the label reads "نوبت بعد: ۱۴۰۵/۰۱/۰۳", with the date in Persian digits after a refresh.